When an upload to the host ends without finishing (the user resets it, the watchdog gives up, or the connection drops), the editor's held request is never answered. The editor waits for a reply that will not come. A malformed request file also needs a defined fate: it should be answered and cleared, but not while the editor may still be writing it. Closing the window during a wait should stop the wait cleanly, not leave a probe or upload running. An item frame from the host should only ever write a file in the profile's data folder, never one of the program's own files.

The bridge now has a single entry point for request files. `HandleRequest` gets a path, reads the file itself and acts on it, so reading and handling cannot be told apart. `ResetUpload` only clears state. The watchdog test even expects that `req9.resp` does not exist afterwards, so the editor is never told its copy failed. Item frames are copied into `itemText_`, a kept buffer, and `HandleHostFrame` takes a `const std::string&`. Frame lines are being reworked into views into the frame, so that copy is probably no longer needed. I would take a `std::string_view` and drop `itemText_`.

I split the request work in two. A reader, `ReadRequest`, returns a `TEditorRequest` holding the file, its id and the joined text, or nothing when the file is not one of ours or is malformed. `HandleRequest` then works on that value. For a malformed file, the first poll only records its name, in `malformedSeen_`. Only when the next poll finds it malformed again is it answered and removed. An answer at first sight could hit a file the editor is still writing. I pass the set in as a parameter so the reader stays testable. I keep an older idea in: for each poll, only the last poll's set should matter.

For uploads that end unfinished, I add `AbandonUpload`, and `AnswerPendingRequest` writes the transfer error. Reset, the watchdog and a lost connection all go through it, so the answer lives in one place and not in three. `EndWaits` covers the window closing while a wait pumps events. It abandons the probe, resets the upload, and sets `waitsEnded_` so that no new wait starts. The session code already checks its own `waitsEnded_` in `Button1Click`. I still need to check every place that starts a wait.

`ItemFile` decides where an item's text goes. The result must be a file of the data folder, not one of the program's own. If the name fails that check, it returns nothing and the frame is dropped.

Tests should pin down the watchdog case: `req9.resp` must read "[201] Error in Data Transfer.\r\n" and `PendingRequest` must be empty. A malformed file must survive the first poll and be answered on the second. `ItemFile` must refuse names that lead out of the data folder. Once `EndWaits` has run, no probe may start.